Starting the program is slower than it should be. Preparing the sound clips talks to the sound server, which takes longer than a bare window's whole start, and the race screen has to wait for it. The race screen should paint first and the clips should be prepared after that. Nothing may be lost on the way: a race started before the clips are ready, such as `--quickRace` on a timed start, must still sound what it asked for once each clip is ready. From then on, every sound should play at once.

As I understand it, the controller now has the sound handler make all seven clips while the program starts, before the race screen's first paint. These are new best lap, drive through, the red, green and yellow lights, fuel reserve and race end. Each clip it makes reaches the sound server. That wait is probably what keeps the first paint behind the bare window in the start benchmark, and the benchmark now also tracks input wait and paint-to-key cost.

I could make each clip lazily, the first time it is played. That would only move the stall into the race, where a late red light matters more than a late window. Instead I will defer making the clips until after the first paint and make them in turns, so the screen keeps taking keys in between. The sound handler then has to remember what it was asked while a clip was still pending, and sound only the net effect once the clip exists. Setting a clip plays and stops it to prepare it, and that must stay silent. "Set then play" must sound once. "Set, play, stop" must stay silent. Once deferral is over, a clip asked for for the first time is made immediately. The fake sound needs a way to hold clips back and make the next one on request, so the handler's tests can check each of these paths.

At the controller level, the test should pin down several things. Straight after `fixture.start` returns, the sound log must be empty, meaning no clip was made during start. Eventually all seven clips must be made, in the handler's order. Every play must come after the "new" of its own file. For the first play, the rows should compare two cases. With no race there is no play at all. With `--quickRace` and a saved default of a five-second timed start, the first play is the red light, because that start lights its first red lamp as the race begins. Finally, after everything is made, `updateLightsDisplay(yellowLights)` must play the yellow clip immediately and nothing else.

The timed-start defaults have to be saved through `saveAsDefault` before the fixture starts, so the quick race picks them up. Because clip making is deferred, the check that all clips are made has to use `QTRY_COMPARE` rather than a plain compare.